The box session's header pulls in the whole serial-port and exchange machinery (the port, the exchange runner, the port scanner, the watcher), so the window, the program's entry point and the tests all compile against those internals. Finding which programs hold the ports also quietly opens a usable port, which the caller never asked for. And the "link" headers mix port code with process-table code. I want the session to expose only what callers need, a holders scan that just reports, the window to decide about opening, and the entry point not to deal with port maps.

Today BoxSession holds a CommPort, an ExchangeRunner, a PortScanner and an optional PortWatcher as direct members, so its header has to include all of them. Anyone who includes the session inherits those headers. When the scanner finishes, the session's handler calls openFirstUsable and emits portsFound. A request to learn who holds the ports can therefore end with a port open, and the window only ever sees the result.

I'll move the four members into a private struct owned by a unique_ptr, so the header needs only forward declarations. The small accessors (portMap, isOpen, portNumber, exchangeRunning, exchangeKind, bytesSent, bytesReceived) are probably written in the header now. They have to move into this file, since they reach into the parts. Declaration order inside the struct matters: the port comes first, because the runner is built from port.line(). The runner and the scanner take the session as parent. Their lifetime still works out: ~BoxSession calls close() and then destroys the parts before QObject's destructor runs over its children, so nothing is deleted twice. The destructor is already defined in this file, where the struct is complete, which is what the unique_ptr needs.

The headers also get sorted. Port-related ones move to ports/, the exchange runner to protocol/, and ProcessTable to system/. Every file that used the old link/ paths needs updating: the probe tests, the pseudo-terminal helpers, the ports bench, and the test that reads configs. Files that used to get CommPort, ExchangeRunner, PortMap or PortScanner through BoxSession.h must now include them directly. I expect that in the window harness and at least one app source, and the compiler will find the rest. open() stops calling setSettings(kBoxLineSettings) before opening. I still need to check that the port applies the box's line settings on its own, or the exchange runs at the wrong line settings.

For the scan, I could keep auto-opening and only rename the signal, but that keeps the hidden side effect. Instead, the scan result goes out as withOpenPort(ports), which only swaps in the open port's facts for its own entry, under a name that says holders are found. The window's slot then calls openFirstUsable itself before showPorts. Opening stays a decision the window makes. openFirstUsable has to stay public for that.

On the window side, frmVeldo gets a default constructor that builds the session from an empty device string, and keeps a constructor taking a PortMap for tests. Both delegate to a private constructor that takes ownership of a session and reparents it. main then just creates the window and includes TerminationSignals directly instead of BoxSession.h. I need to confirm that the device-string constructor really falls back to the standard map when the string is empty. Otherwise the default window probes nothing.

A test should pin down three things. A holders scan on its own opens no port. The open port's entry in the reported scan carries its open facts. The window, on receiving the scan, opens the first usable port when none is open. The probe tests are switching from a boolean "as nobody" to a three-way choice that includes root, and they must still pass with the moved headers.